The main window cannot yet upgrade a device's firmware or kill its ports. The Upgrade and Kill entries on the menu and tool bar need to work. Upgrade should let the operator pick a firmware image, .hex by default with all files also offered, then take the device's password if it has one. It should show the upload's progress and report any failure. Kill should open the kill dialog for the selected device and apply the operator's choice of ports after the password step. Both commands should respect closing the window mid-operation, and file paths with spaces or non-ASCII letters must work.

Today the window connects search, connect, change IP, reboot, about and quit. Nothing in this window connects mnuUpgrade, tbFirmware, mnuKill or tbKill, so those actions do nothing. SetDialogs only copies the MainWindowDialogs struct, and that struct has no progress or kill dialog. Every device command goes through StartDeviceCommand. It checks for a selected row, warns and returns if there is none, checks ClientReady, and then runs PasswordStep. Upgrade needs one more question, which file to send, and that question has to come at a particular point in this sequence.

The file question belongs after selection and readiness and before the password. If the operator cancels the open dialog, there is nothing to authenticate for. I could copy StartDeviceCommand into an upgrade-specific version, but that would duplicate the selection warning and the readiness check. Instead I give it an optional afterSelection callback, defaulting to empty, that ends the command when it returns false. Reboot and change IP keep calling it with no argument and behave as before. ChooseFirmwareFile fills in the file. It runs a QFileDialog created once in the constructor with the object name "filedlg", AcceptOpen, ExistingFile, and filters for hex files and all files. It goes through ExecDialog so tests can answer it, and a filedlg() accessor exposes it. The filter is reset to the first one each time so a previous choice does not carry over.

The upgrade itself runs in the progress dialog. SetDialogs hands that dialog a closure that calls UpgradeFirmware on the worker thread through RunOperation, with the stop token. The path needs care. I convert it with QFile::encodeName rather than toStdString on the QString, so the bytes are what the file system expects when the name has non-ASCII letters. mnuUpgradeClick fills in UpgradeIp, UpgradeFile and UpgradePassword and calls exec directly, not through the dialog seam, because the dialog runs the upload and closes itself. A seam answer would skip that work. If LastResult is DEV_STOPPED, the close was asked during the upload, so I call CloseIfAsked.

Kill works the other way round. tbKillClick and the menu item both open the kill dialog, preloaded with the Ports cell of the selected row. If nothing is selected it just returns without a message, unlike upgrade, which warns. The dialog calls back into KillSelectedDevicePorts with a port mask. That method repeats the selection and readiness checks, runs the password step, and then sends KillDevicePorts. On DEV_OK it returns true with no message, because the dialog shows the killed ports' pictures. On DEV_STOPPED it rejects the kill dialog so the pending close can go ahead. Any other result is reported under Operation::kKillPorts and the method returns false. It is public so the dialog, or a test, can call it.

The header also needs to change: forward declarations for TfrmProgress, TfrmKill and QFileDialog, the new slots, the progress and kill pointers in MainWindowDialogs, the std::function parameter, and a filedlg_ member. Whatever builds the forms probably needs to pass the two dialogs in. The main window test's fleet setup should move into a shared FleetWindow helper so the new upgrade tests can reuse it.

Tests against a simulated fleet should cover these cases:
- with no row selected, upgrade warns and opens no dialog;
- the open dialog offers hex first;
- cancelling the open dialog ends the command;
- a successful upgrade leaves the body on the device;
- each failure, including a device that refuses uploads, gives its message;
- cancelling the password shows no progress;
- a path with spaces and non-ASCII letters arrives intact;
- a second upgrade starts again from zero.